Masking the meter region is slow on large pictures. `mask_meter_region` runs a full point-in-polygon test against the region ring for every pixel, even though today's region is just the unit square. I want masking to be noticeably cheaper per pixel when the region fills its bounding box. The output must stay exactly the same: pixels strictly inside stay, and boundary pixels (column 0, row 0) stay black. If the region is later changed to a non-rectangular shape, it must still be tested against its real outline.

Right now `mask_meter_region` takes `meter_region()`, a Boost.Geometry polygon holding the closed unit-square ring with no holes. For every pixel it scales (x, y) into 0..1 and calls `boost::geometry::within(point, region)`. That means a ring walk per pixel. For a picture with millions of pixels this does far more work than a square needs, because for a rectangle the same answer comes from four comparisons against a box.

I don't want to hardcode a `0 < x < 1` check in the loop. That would silently break if someone later reshapes `meter_region()`. Instead I'll wrap the test in a small helper built once before the loop. At construction it takes the polygon's envelope with `return_envelope`. If the polygon has no inner rings and its area equals the envelope's area, the polygon fills its box. In that case the helper stores the box in a `std::optional` and answers with `within(point, box)`. Otherwise it falls back to `within(point, polygon)`. The helper holds a reference to the region. That works because `meter_region()` returns a reference to a static.

Exactness matters in two places. First, the area comparison uses `==` on doubles. For the unit square both areas come out as exactly 1. For a general region, a near-miss just means falling back to the polygon test, so the result stays correct. Second, `within` against a box must exclude boundary points the same way `within` against the polygon does, so column 0 and row 0 (coordinates of exactly 0) stay black as the comment in the loop promises. Boost's box `within` is strict in that sense, but I'll confirm it. I also need `std::optional` available, and I'll add the area, envelope and box headers.

Tests should check that masked output matches the polygon-based behaviour pixel for pixel. That includes the first row and first column being zero, interior pixels being copied, and pictures with fewer than three channels. A useful extra test builds the helper from a non-rectangular polygon, such as a triangle, and checks that it gives the polygon answer rather than the box one.